Several window source files each declare their own file-local helpers under the same generic names, for example an INI-section constant called kSection, which holds "WINDOWPOSITION" in some files and "DXHUNTER" in another. When these files are compiled together into one translation unit, those names collide and the build fails. The entity chart window should build cleanly alongside the others. Its saved position and size must still be read from and written to the same INI section under the same keys, so existing user settings keep working.

In this file, an anonymous namespace inside qv defines kSection as "WINDOWPOSITION". The stored() helper reads decimals with it, and EntityChartWindow::closeEvent writes the four DXCCGraphWindow* values with it, but only when the window is neither maximized nor minimized and entityChartPlaceKept accepts the geometry. The band display and DX hunter windows define the same name in their own anonymous namespaces, and the DX hunter gives it a different value. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably as in a unity-style build, every kSection lands in the same scope and is redefined.

I could put each file in its own named inner namespace, or leave this file out of any combined compilation. Giving the constant a name specific to this file, kChartSection, is simpler and matches how the other files are being handled. Those files also rename their cell helper to gridCell and move shared toolbar and busy-cursor code into common headers. The string value and every key stay exactly as they are, and so do the geometry and pixel scaling logic, so nothing the user sees changes. A check should confirm that a combined build compiles, and that closing and reopening the window still reads and writes DXCCGraphWindowPosLeft, PosTop, Width and Height under WINDOWPOSITION.